The image and movie lists show only a grid of titles, so finding a picture or clip means going by name. Users want to switch these lists to thumbnails of the items themselves, with the same rows and selection as the grid, and have that choice remembered for the next run. Melody lists stay as they are.

Today each KindPage puts its QTableView grid_ straight into the left layout. FocusGrid focuses grid_, and GridHolds checks only grid_ and its children. Nothing on the page knows where an item's file lies, so it has nothing to draw a picture from. My plan is to put the grid into a QStackedWidget with a second view for images and movies. That view is an icon-mode QListView over the same KindModel and shares the grid's selection model. Because the rows, current row and selection are all shared, the row-choosing logic, the buttons and the title edit keep working whichever view is showing. Building a separate thumbnail widget would mean keeping a second selection in step. A decoding cache (Thumbnails) repaints the viewport when an image finishes decoding. The model gets a file-lookup callback through SetFileOf, which the main window supplies from ItemPath.

There are several edge cases. Melodies get no thumbnail view, so thumbs_ stays null and ShowThumbnails must do nothing for them. Blank rows should not appear as empty tiles, so HideBlankThumbnails runs again on inserts, removals and data changes. When a card is reloaded the decoded images are stale, so ForgetThumbnails clears them. Switching views should keep focus where it was and scroll the current row into view. FocusGrid and GridHolds need to work on the stack, not on grid_. The thumbnail view also needs the same press, double-click and event-filter wiring the grid has. Tests should pin down that a selection made in one view shows in the other, that a melody page ignores ShowThumbnails, that blank rows are hidden, and that the View menu setting is saved and restored.